Windows now receive focus events, such as gaining or losing focus, as part of their ordinary event stream. The fiber tests log every event a window takes and compare the log exactly, so these extra entries break them. The tests should keep checking what they were written to check, like event order and which window gets an event. They should do that no matter which focus events arrive or in what order.

Right now `eventLogger` pushes `w.current()` for every event that `accept()` yields. The two-windows test logs every `outer` and `inner` event as a string. Once focus changes become events, these logs pick up entries whose number and timing depend on which window is on top, and that is not what the tests are about. The thread-events tests run into the same problem. A shared predicate, `aboutFocus`, in a support header lets every test drop these events the same way, so I don't have to hand-code a list of focus event numbers in each file.

I filter only at the point where an event is logged. The loop still calls `accept()` for every event, so the window keeps taking and handling focus events normally, and the log just leaves them out. In the outer loop I `continue` before the `Accepted` check. A focus event could never be `Accepted` anyway, so this has no effect on when the inner window opens. The expected logs should stay exactly as they are, and that is what the tests pin down.